When the info command is given several files by name, each file is added to the list on its own, so the files are examined one after another on a single core. Naming many files should be about as fast as naming their folder, using every usable core. The output order must stay the same, including where unreadable names are reported.

Today RunInfoCommand walks paths.paths and calls AddPaths with a one-element list for each name. Between names it prints any unreadable name whose paths.unreadableAt position has been reached. Each call hands AddPaths one file, so whatever parallel examination AddPaths does (the examine/enter split and the thread option suggest it spreads files over cores) never has more than one file to work on. That is the cause of the slowness.

I'll collect the cleaned absolute paths into a run and call AddPaths once per run. A run is flushed just before printing the unreadable names at a position, so an unreadable name still appears between the files named before and after it. A final flush handles the tail. I skip empty runs, because unreadable names can come first or last. I could pass all paths in a single call, but that would move the unreadable messages away from their place in the order. A test should name files with an unreadable name in the middle and check that the printed order and summary are unchanged.